A planet whose shape is not settled has no climate yet, so no view should draw ice on it, not even at the poles. Today this goes wrong when you press N after a planet that was all ice. The next planet, still rising, can show the previous planet's ice in the heights view. It should show no ice until its own climate arrives. The test should cover this case.

The current test shows a fresh planet with showPlanet(2, 5), asserts it has no climate, and checks each of the POLES for a low icy share. That only covers a context where no climate attribute has ever been drawn from an array, so it misses the real failure. When bindClimate returns early because climateSent is false, the program reads the attribute's current value. After a draw from the array, that value is whatever the last planet's last vertex left, which can be ice. My fix in PlanetBuffers::bindClimate sets that value to class 0, the open sea, through glMultiTexCoord3f on GL_TEXTURE1 whenever the climate is not sent or not bound. Clearing it once when the planet changes would not be enough, because any later draw from an array can leave the value undefined again.

The test has to reproduce the sequence. First I show a settled planet where iceWhere(everywhere) gives ice everywhere, and confirm the frame really is mostly icy, above 0.6. Then I bring in the next planet through showNextPlanet, as N does, using a live generation. I use setLivePace so that generation is still rising while the frames are drawn, however fast the machine; otherwise it might settle and get a climate. Its stdout needs capturing. At the end I check it still has no climate, so the test cannot pass for the wrong reason. Teardown has an order to respect: reset shaders first, because the buffers' threads read the planet, then reset currentPlanet, which stops and joins the generation.